The receivables settlement screen's searches (by client code, name, note, and by letter) splice the typed text into the SQL as a quoted literal. The typed value should travel as a bound value instead. Searching by client code should find that exact code rather than run a pattern match.

Right now textSearchSql and letterSearchSql in TFrmBaixa return plain SQL strings. Each one fills the kSql templates with likeLiteral(typed, ...) inside LIKE(%1) ESCAPE '\'. runSearch then hands that text to MytbReceber->setSql. Because the user's text ends up inside the statement itself, the quoting and escaping have to be right for every input. The code search is also a LIKE when it should be an exact match.

I'll return a BoundSql instead, which holds the statement and its values. I'll build it from likeCondition for name and note, and from exactCodeCondition for codigocliente. The code case needs the Connection, probably to look up the column's type, so textSearchSql takes a Connection& and the header forward-declares BoundSql. runSearch applies the BoundSql to the dataset. I'm making the same move in ReceberData and the client lookup, not building a per-screen escape. Tests should check that a value containing quotes, % or backslash is passed as a value, and that a code search matches only the exact code.